The HTTP client class offers no way to route requests through a proxy or to follow redirects. Callers behind a proxy, or hitting endpoints that redirect, cannot get through. Several defaults are also undocumented: timeouts, the contents of response headers after a failed send, and how setCaBundle interacts with TARNWICK_CA_BUNDLE. Callers need proxy and redirect options, plus clear documentation of these defaults.

The class already lets callers set headers, send a body, read back the body and the header block, and set connect and total timeouts. It gives no control over a proxy or redirects. A proxy and redirect-following are just more libcurl options, so I mean to add two small setters next to setTimeouts rather than a general option-passing hook. A hook would expose libcurl through the interface. Both stay off by default: no proxy, redirects not followed. That way existing callers behave as before, assuming the Impl really sets no proxy or redirect option today. I still need to check that.

While I'm in the header I'll document what callers currently have to guess. Timeouts default to 15 s for connect and 60 s in total, and 0 leaves libcurl's own limit. responseHeaders gives the raw block with the status line first and is empty after a failed send. Once setCaBundle is called, even with an empty path (meaning the system store), TARNWICK_CA_BUNDLE is ignored. I still have to confirm that the implementation matches each of these statements.

Tests should cover the following. Proxy routing actually takes effect. A redirect is not followed by default and is followed when enabled. When redirects are followed, it is unclear whether responseHeaders keeps one block or all of them, so a test should settle that. Headers are empty after a failure. An empty CA path overrides the environment variable.